The PSF profile header declares its button handlers and its save/read functions against the form context, but that context lives under core. The window's types (form, host, message boxes, pictures) now belong in their own form layer, away from core's workspace and result types. The PSF interface should follow that split. Its behaviour stays as it is: adopting, clearing, saving and reading profiles.

Today the header includes "core/context.h" and takes core::Ctx& in cmdPSFEntry_Click, cmdPSFEntryClear_Click, cmdPSFSave_Click, cmdPSFRead_Click, OV_SavePSFData and OV_ReadPSFData. The implementation reaches through that context to ctx.frm (lblPSFInfo captions), ctx.host.msgBox with MsgButtons/MsgAnswer, ctx.host.now() and openFileDialog, and ctx.ws.psf. So this is really window state, not core state. The same move is happening across the project: ui::Picture and ui::DeepSamples become form::Picture and form::DeepSamples in the BMP, FITS and stretch readers and in the fuzzers' decoders. The message log also moves from core to form. I switch the include to "form/context.h" and retype every handler to form::Ctx&. I leave psfFolder on core::Workspace, since it only needs settings and folders. OV_SavePSFData keeps returning core::Result.

I also include "psf/records.h" directly. The header and its source rely on the PSF record types such as PSFEntryRec, and those probably came in indirectly through the old core context before. The source needs matching signatures, the form::MsgButtons names, and form::OV_DispMsg. I should also check any other callers or tests that build a core::Ctx to drive these buttons. Nothing about the behaviour should move. A test should still cover the "----" labels after 新規, refusing a non-PSFData.ini name, and a failed save leaving the files untouched. Building it against form::Ctx confirms the new dependency is enough.